Only the XDG data directory can be resolved on Linux-style systems today, and that lookup is private to its source file. There is no way to find the user's configuration directory. I want the config location resolved the same way as the data location, following the XDG rules, and I want both lookups usable from other code.

Right now `xdg_data_home` sits inside the anonymous namespace with `env_path`. It returns `XDG_DATA_HOME` if that is absolute, otherwise `$HOME/.local/share`, otherwise nothing. `appdata_base` already lives outside the namespace, so the public surface is uneven. Callers that need the config location have nothing to call. I'll move the namespace close up so it wraps only `env_path`. That exposes `xdg_data_home`, and I'll add `xdg_config_home` right after it with the same logic: use `XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`.

A relative value must be ignored and we fall back to HOME, not error out. Having neither variable yields `std::nullopt`. The matching header probably needs declarations for both functions, and I should check it. Tests should set and unset these variables and check each case: absolute override, relative override ignored, HOME fallback, and neither variable set.